Table edits in the Use section keep their own undo and redo lists, apart from the window's undo history that the card form uses. Form edits and table edits should share one undo history that both views follow. Leaving other rows should end that history only when the delegate permits it.

Today the header declares undo, redo, canUndo and canRedo on the table controller. Each one forwards to the model's RecordChangeQueue. cleanUndoRedoArrays empties that queue's lists and emits undoHistoryEnded once both lists are empty. So the table runs a second history beside the window's QUndoStack, and an edit made in the form and one made in the table cannot be undone in the order they happened. I am moving the table onto the model's undo stack, the same stack the form pushes its record-edit commands to. That makes the table's own undo entry points unnecessary, so I am dropping those four declarations and not keeping them as wrappers.

cleanUndoRedoArrays returns early in three cases: there is no stack, the stack is empty, or the delegate's canCleanUndoRedo says no. Otherwise it clears the stack and emits the signal. The comments need new wording to match. Tests should check three things. A table edit lands on the window stack as one step naming its record. Form and table edits undo in order with both views refreshed. Switching views leaves the stack empty.